When the window tests and other Qt-using tests run in the same test process, the helper that creates the QApplication can try to build a second application object. Qt allows only one per process, so test order should not matter. Each DB test fixture also copies the same login-writing lines, and these should be shared.

The helper aplicacion_qt keeps a function-local static pointer and always constructs a new QApplication the first time it is reached. If some other test in the same binary has already made an application object, perhaps through a similar helper elsewhere, this makes a second one. Qt does not allow that. So I have the static take qApp when it already exists and only build one otherwise. That way, whichever window test runs first owns the object. The offscreen platform default is still set before that point. A test should run two fixtures that need Qt, in either order, and check that both get the same live application.

Separately, this fixture's SetUp and the courier fixture's SetUp both fetch parameters_for(engine()) and write USER and PASS into the BASE section with set_ini. I am moving this into a shared escribo_login(Engine) in the test support code, declared in its header. The support .cpp then needs the InifilesX include. Both fixtures call the shared function, so the login written for start-up stays identical across them.